Each SIMD routine decides on its own whether the processor can run its wide path. Nothing can force a narrower path, so on an AVX-512 machine the AVX2 and portable code never get exercised or compared. We want one shared choice of vector path. It should be settable for tests and from the environment, it should never pick a path the processor lacks, and by default it should take the widest one available.

Right now IndexedImage's RenderAll calls WideRenderAvailable() before using RenderWide. That function caches __builtin_cpu_supports for avx512f and avx512bw, and it returns false when KVZ_WIDE_ROWS is not defined. The display-picture widening has its own WideWidenAvailable() that checks avx2. Because each check is a private static, a test cannot steer either one. On a wide machine the portable loops go untested, and the rows and table sizes where the paths diverge are never compared.

My plan is to drop WideRenderAvailable entirely and make RenderAll ask the platform's CurrentVectorPath() whether it equals VectorPath::Avx512. The widening code asks whether the path is at least Avx2. In the widening code the ordering of the enum carries the comparison. The table-size condition on kWideEntries stays as it is. I am keeping the non-KVZ_WIDE_ROWS RenderWide fallback to RenderPortable, because the switch may report Avx512 even when this file was built without the wide code.

The test suite should run once per path: portable, AVX2 and AVX-512. It should skip any path the processor lacks and reset the switch after each run. It also needs to pin down that forcing or asking for an unsupported path clamps to the widest supported path, that an empty or unknown KVZ_VECTOR_PATH value falls back to the widest, and that Portable always comes first among the supported paths.